Three places in the proxy each carry their own copy of the same loop: walk a response or request head line by line, drop certain named header lines, and optionally insert one line before the blank line. Those copies can drift apart. We want a single shared behaviour so future fixes land once.

Today withConnectionClose, RequestReader::framedByCoding and decodedHead each split the head on CRLF. Each skips any line after the first whose start matches a header name case-insensitively, with the colon included. On reaching the blank line, each appends whatever extra header it wants, then the rest of the head, and returns. They differ only in the names dropped, the line inserted ("Connection: close", nothing, or "Transfer-Encoding: chunked" when chunked) and the reserve size. I'll lift the loop into one function beside isChunked and framingHeader in the header-helpers module. It takes an initializer_list of lowercase names and an optional added line that defaults to empty. All three callers become one-liners, and contentdecoder gains the include.

The edge cases to keep are the same in every copy. The first line is never treated as a header. A head with no blank line comes back without the named lines and without the added line. Matching ignores case. Tests should pin each case per caller. They should also cover a head holding several of the named lines, and one where a name's prefix appears in the request line.